The draw screen decodes its photos on the user-interface thread. When a show displays a large photo full screen, or in a panel, the whole screen freezes until that photo has been read. The timers, the typing and any animation stop for that time. A broken or very large file can hold it up even longer. Photos should be decoded in the background so the screen keeps running no matter which file comes next. A photo that is not ready yet should just leave its area black. It should then appear as soon as decoding finishes.

Right now PhotoCache is a plain class. SourceSize reads the file header once per path and caches the oriented size. Scaled then calls LoadPhoto synchronously at the exact shown size, rescales the result if needed, and stores the image per path under a packed width-height key. Any decode larger than kKeepBytes becomes the single "large" entry, and the previous large image is dropped. DrawScreen::ShowPhoto and PanelWidget::Render both ask for the source size first, compute the placement, and then call Scaled. Both the header read and the full decode happen on the UI thread inside a paint, and that is where the stall comes from.

The two-step API, size first and image second, doesn't fit an asynchronous decode, because placement would need a header read on the UI thread. I'll turn the cache into a QObject that is keyed by path and a box to fit the photo inside. The worker runs LoadPhotoToFit through QtConcurrent::run, which finds the fitted size and decodes in one pass off-thread. Callers get the placement from the returned image's own size. Fitted returns a null image while decoding and starts the decode if it hasn't started yet. A Ready(path) signal lets DrawScreen and PanelWidget repaint. Each caller keeps the same box, so its cache key stays stable.

There are some edge cases. DrawScreen has to remember which photo is currently shown and ignore a late Ready for an older photo or a hidden effect. HideEffects has to clear that photo. The destructor deletes watchers whose decodes are still running, and it drops their results. When a large entry is evicted, I must not remove the same key that just finished. A failed decode is stored as a null image with no watcher, so it doesn't get retried on every paint. Tests should check the following. Fitted is null until Ready arrives. Ready arrives once per requested path and box. DecodeCount does not increase on repeated asks. Only one large image is kept at a time. An unreadable file gives a null image and is not decoded again.